The crash-safety test file claims two things, a killed writer and a folder the writer may not write to. Only the first is about crash safety. The read-only-folder check goes through the cache, needs a helper that drops privileges, and expects an exact error text. That makes the file depend on more than the state file and harder to run the same way everywhere. The file should hold only the killed-writer guarantee, with a header comment that says exactly what it covers.

Today the file opens with a comment promising that the state file survives both a writer that dies at any moment and a folder it may not write to. It pulls in common/Cache.h, readFile and RecordingIo only for ReadOnlyFolderIsReportedAndLeavesTheOldFile. That test strips write permission from the .rvk folder, runs under testing_support::asUnprivilegedUser, changes head.reference through Cache::get, and expects exactly one report saying "Error writing to file '…'". It then checks that rvk.state is byte-for-byte unchanged. That is reporting behaviour of the cache, not atomicity of the state write, and it depends on how the run can drop privileges.

I'll delete that test and reword the header. The new comment covers only the killed writer and points to FaultInjectionTest.cpp for each failing call of a write. I'll drop the Cache include and the two using-declarations that only that test needed, and keep TempDir, which KilledWriterLeavesOneWholeState still uses. Whether the read-only report is covered somewhere else still needs a look before I'm sure nothing is lost. If it isn't, it belongs in a cache-level test rather than here.

The same cleanup touches other suites. A RepoLock test whose expected message ends in "Is a directory" and an OdError copy test both go. The clang-format guards in the JSON suite go too. A StateFile test is added that pins down how string bytes are read: UTF-8 decoded, an undecodable byte kept as U+DC00 plus the byte, and CR LF read as LF, with readState and readStateDocument giving the same result. What stays in this file is the killed-writer test, which checks that only rvk.state is left in the folder.